The program's entry point, and the tests that build the real window, still use names carried over from a form designer. The window's controller is called Form1, controls are PushButton1, Option1 and ListView1, and the platform headers sit together in one flat Qt folder. Nobody can tell what these pieces do from their names. The code should use descriptive names and a clearer layout, and the program should behave exactly as it does now.

Right now main builds the services, constructs app::Form1 from them, sets a close callback that flushes output and calls std::_Exit(0), calls load(), shows the window and runs QApplication::exec. That flow is fine. The trouble is that Form1 says nothing about its role. The Qt headers are also split oddly: engine_server_host, ini_settings_backend and system_clock sit under posix even though they probably depend on Qt. I am renaming the controller to app::MainWindowController and regrouping the Qt code into core, gui and widgets folders by the Qt module each part needs. The event pump moves into a header of its own, and the seeded random source gets an include here. I rename rather than wrap, because a forwarding alias would keep the old names around.

The call sequence and the close behaviour must stay exactly as they are. Other code has to follow: the Control enum values become AddFilesButton, StartButton, FileList, SaveToFolderOption and the others; fake_services becomes fake_world; and filelist::AddFolderClick becomes addFolderClick. The existing offscreen window tests for conversion, samples, drops and list editing should still pass under the new names. That is the real check that nothing changed in behaviour.